The periodic folder crawl can't bring the index fully in line with the disk. Some cases are lost. A file renamed only in the case of its letters (say "readme.txt" to "README.txt") keeps its old spelling in the index. A folder holding two entries whose names differ only in case, or two entries the system lists under the same name, gets just one of them indexed, unlike a full build. The crawl should record each listed entry on its own and take up the disk's new casing, so that search shows what is really there.

Right now `refresh_record` compares only the modified time, creation time and size against the stored record. If those three match, it returns early. Name lookup ignores a-z case, so a case-only rename lands on the same record, passes that check, and the old spelling stays. The fix is to take the last component of `path` and compare it with the stored name. If the lengths are equal, the bytes differ (`memcmp`), and the names match without regard to case (`text_compare_n_nocase`), the entry is recased. The record is then rebuilt under its own number, but from `disk_name`.

I don't want a delete plus re-add for a recase. It would lose the record number and churn the parent's list. Hash, group, list and bucket all ignore a-z case, so they stay valid. Only the words of the name need indexing again. So the record leaves its old name segment through `remove_from_segment`, gets `kNoSegment`, and is flagged `kSummaryNamePending` and `kPendingNames`. Content handling goes on as before. A recase with no time or size change does not leave the content alone either.

For the duplicates, `add_path` looks the name up first, which would merge siblings that differ in case. I'm adding `add_listed_entry`, which links one listed entry under a known parent record without any lookup, calling `add_component` directly. It rejects a null drive, a closed file set, or a negative parent. The header comment needs to describe both behaviours. Tests should cover a case-only rename (new spelling, same record number, name words searchable again) and a folder with case-twin siblings ending up as two records. The old `compare_folder` table test, which expected one of the same-name pair to be deleted, probably needs replacing.